The simulated board's diagnostic registers give constant or made-up values. The status byte at 0x03 shows only the key switch. The restart and wrong-password counts and the nozzles-out bytes read as zero. The three counter blocks are all zeros. The meter listing is the same fixed "meter NN ok" text whatever the settings say. The meter address exchange does not exist at all.

The tool's diagnostic screens therefore cannot be checked against the simulator. These registers should reflect what the board is actually doing: per-side counters, a meter list that follows the settings, and a working meter address exchange.

Today `readService` fills these registers with placeholders. At 0x03 it returns only bit 0 for `cfg_.keyOn`. The 0x22–0x25 window reads from a fixed six-byte table where everything except `modeByte_` and `displayMode_` is zero. 0x2B–0x2D return 48 zero bytes. 0x34 returns twelve "meter %02d ok " strings, or a single zero when one byte is asked for. 0x35 has no case, so a read falls through to the plain store and a write lands there unchecked. The board already tracks most of what these registers are meant to show: login and lock state, wrong passwords, nozzle status, deliveries and prices. None of it reaches the registers.

For the counter blocks I keep the 48-byte size: twelve rows of four bytes, little-endian. 0x2B is side A, 0x2C is side B and 0x2D is their sum, so the side is simply `address - kDiagCountersA` passed to `diagCounter`. The rows are:
- deliveries finished at nozzles 1–5
- presets accepted
- suspends
- whole litres
- prices set
- frames answered
- bad-checksum frames
- refused fuelling or price commands

The channel's side is `ch & 1` and its nozzle is `ch / 2`, which matches how the rest of the file splits channels.

Frame-level counting goes in one `countFrame` call after `handleFrame` in `feed`, rather than being sprinkled through every handler. It counts only frames that were for us and got a reply. A refusal counts when a 0x1x or 0x5x command gets a single-byte `kStatusRefused` or `kStatusBadValue` reply. `sideOf` picks side B only when the request address is the side B address and not the any-board or side A address.

Bad checksums are counted where `handleFrame` detects them, and only when `answersAt(addr)`, so traffic for other boards is not charged to us. Litres need care. Counting `delivered / 100` per delivery would drop fractions, so I keep a running total of hundredths per side in `addToTotals` and set the litre row from it. Deliveries finish in two places, in `advance` when the target is reached and in `finishDelivery`. Each needs its own count, and I should check that no delivery passes through both.

0x03 becomes a bit set:
- key on
- logged in, also set when no admin password is configured
- locked
- delivering

The 0x22 window grows to 0x27. It now holds the restart count, which `restart()` increments, the wrong-password count, the mode, the display mode, and a nozzles-out byte for each of sides A and B with bit n-1 for nozzle n. The restart and wrong-password counts are truncated to a byte.

The meter list at 0x34 reads the number of sides from settings byte 9 and the nozzles per side from byte 10, capped at `kNozzlesPerSide`. It prints "A1 ok adr 01" with the meter's current address, or "absent" for channels the settings lack. The last entries are the pressure sensors, reported present only on '$' boards. A one-byte read returns the meter count.

The meter address exchange at 0x35 answers only when exactly one nozzle is out. That gives the flag, the target address (channel + 1), the current address and a nine-digit serial. A short read instead gives meter count, sides, nozzles and the two out bytes. A write is refused unless it is exactly 12 bytes, a meter answered, and byte 0 is non-zero. On success it stores byte 1 as the address of the nozzle that is out. `meterAddress_` starts at channel + 1 in the constructor. The header needs the row constants, the bit constants and the new members.

Tests should pin down the following:
- the counter rows after a preset, a suspend, a price set and a finished delivery, on each side and in the sum
- the bad-frame count at our address only
- the 0x03 bits
- the 0x34 text for a one-sided board
- the 0x35 block with zero and with one nozzle out
- the address write being refused when no meter answered